When a track or a request fails for a reason of its own, the queue has no way to let it wait while the others go on. Downloads always start at the head of the queue and resolves at the first unsaved entry, so one bad item can hold up everything behind it. Pending cancels and clears also pick out a track by title, and titles repeat across albums, so a cancel can hit the wrong track. Such items should wait out a growing pause in their own place while the rest proceed. Tracks should be matched by address.

Today `StartNextDownload` takes `m_queue.GetHead()` and hands it to the downloader. It saves the download queue first when the whole queue is the unsaved tail, and it calls `dropStaleRequests()` only after that. `StartNextResolve` takes the raw entry at `m_nResolvedUnsaved`. The pending cancel and clear hold a title in `PendingRequest::m_target`. `isStale` calls a request stale once the head's title differs. So nothing can be skipped, and identity rests on titles. When two queued tracks share a title, for example "A" from two albums, finishing the first one leaves a cancel that looks aimed at the second.

I'll aim `PendingRequest` at `trackIdentity(url)` and replace `isStale` with `findIn`, which looks the target up with `FindAddress` and returns -1 when the track is gone. A track that is not at the head can still be the target, because the head may be one that is waiting. For skipped items I'll keep two maps, `m_trackWaits` keyed by track identity and `m_requestWaits` keyed by request text. Each holds a `RetryPause` for the growing pause and an `until` time point. They live in memory only, so a fresh start tries everything at once, which matches the idea that the failure may have been transient. The clock comes in as an injectable `Clock` that defaults to `steady_clock::now`, so tests can move time. The view gets `RetryWaitingAfter`, and the controller gets `retryWaiting()` for the view's timer to call back.

The obvious alternative is to move a failed track to the tail of the queue. I'm not doing that. The user's order would silently change, and the queue file would need rewriting on each failure. Leaving the item in place and making `nextDownload()` return the first index that is not waiting keeps the rows stable. Raw entries are the exception. Resolved entries leave that list at its head, so the entry handed to the resolver is moved ahead of the waiting ones with `moveRawEntry` rather than skipped in place.

Several edge cases follow from not always using the head. First, the save-before-fetch rule must now compare the chosen index against the unsaved tail (`index >= count - m_nQueueUnsavedTail`), not assume index 0. Second, a pending cancel or clear may name a track that was set aside and is no longer in download. `settleRequestsBefore(next)` must act on it before the next track goes out, and if the queue changes it restarts the selection. Third, `dropStaleRequests` now has to run before selection. Fourth, when every track waits, `nextDownload` returns -1, and `scheduleWaits` must still arm the timer for the earliest `until`. It also forgets waits whose keys have left the lists, so the maps don't grow. Finally, Remove should only ask "Remove Current Download?" about the track actually in download, or the one next in line when none is; `inDownload()` gives that.

Other parts have to change too. The constructor gains the clock. The Qt window needs a second timer for the wait retry. The report handling in `onDownloadFinished` and the resolve handler will need to call `setAside` for the own-failure outcome. Resume should probably clear the waits so that it retries at once; that still needs a look where pausing is handled.

Tests should pin down several things. A set-aside track keeps its row while the next one downloads, and only the one actually downloading asks before Remove. Two tracks with the same title but different addresses are both queued, and a cancel hits only its own. The pause grows with repeated failures, and `RetryWaitingAfter` receives the earliest remaining wait. Waiting requests let those behind them resolve.